The crew sheet cannot cope with very large hours, wages or quantities. When the cost products get huge or stop being finite numbers, the sheet shows meaningless costs and coefficients instead of failing. It should refuse to compute and give a clear Spanish error that names the amount at fault: a worker's cost, the mechanic, the labour total or the overall total. Users can then find the bad data.

Right now computeCrew computes each line's cost as a rounded double. It formats it and reads it back, then turns it into Cents through toCents, and totalCosto adds those Cents up. Cents is probably an integer type. If so, a cost near infinity, or infinity or NaN itself, has no valid integer conversion, so the sheet fills with garbage rather than an error. shareOf has the same weakness: it hands cost/base, rounded to three decimals and unchecked, to toThousandths. I could clamp before converting, but a clamped figure would still be a wrong number on the grid.

My plan is to hold costo and totalCosto as doubles, the value the grid shows, read back the way the sums read it. Every amount then goes through a finite check that throws store::StoreError with a message naming what overflowed. That covers each line's cost, the mechanic's cost, baseManoObra and the final totalCosto, since that sum can still overflow when each line is finite. A share whose magnitude is not below 1e12 has no whole thousandths, so it should fail the same way. The header comment needs to state the throw. crewCostText takes a double, and the existing Crew test adds up doubles and compares toCents of the result with the engine's labour total. A new test should feed in an enormous wage and expect the "no es un número finito" error.